Today the watcher only says, in the status line, when the next search is due. After a pass there is no way to see what happened to each website: whether it was checked, whether it was unchanged, how many items changed or were new, or whether the download failed. There is also no record of past changes. Users want a history window, reachable from the menu and with Ctrl+H, that lists every site with its last result next to a list of changes over time. They also want the selected site's state shown in the status bar. The German and English texts should both be covered.

The main frame layout, MyFrame2, creates a status bar with a single field for the countdown. Its menu bar has one menu, labelled "a", which holds only the Info item. The layout tests pin that: one status field, one menu, and the label "a" at index 0. Nothing in the layout opens a view of past results, so a new window is needed and the main frame needs a way to reach it.

I will keep the generated-form style the layouts already follow. The main frame gets a View menu placed before the existing one, with a History item whose label carries the Ctrl+H accelerator. The item is wired through Connect to a virtual OnShowHistory, the same way the buttons are wired. The status bar goes to two fields with widths -1 and -2, so the site's state in the second field has room. The history window becomes its own designer-shaped class, MyFrame3, with a panel, two captions and two wxDataViewCtrls named "sites" and "history". Its virtual handlers for char hook and item activation call Skip by default. The behaviour belongs in a subclass, HistoryWindow, which opens the browser, closes on Escape and so on. The layout stays dumb, like MyFrame1 and MyDialog1, and the layout test can then check that the base handlers let events pass.

In this layout test file, the main window test has to change its expectations. It should now expect two status fields and two menus, "View" then "a", and the History item's label and its accelerator string "Ctrl+H". I assert the accel is not null before calling ToString, so a missing accelerator fails cleanly and does not crash. The MainLayout helper has to expose m_menuItemHistory. The handlers-let-events-pass test should loop over both menu items, not only Info, and stream the label so a failure names the item.

For the new window I add a HistoryLayout helper that exposes the two data views and the panel, and a small ColumnTitles helper. The test checks four things. The controls come in tab order: static text "Websites", the "sites" view, static text "History", then the "history" view. The frame name is "frame". The column titles are Website/checked/outcome and Time/Website/before/now. An item-activated event with an empty wxDataViewItem is not processed by either view, and an Escape char hook is not processed by the frame. That last point matters, because the subclass will close on Escape and the base must not swallow the key.

The English texts in the layout are placeholders. The real German labels ("Ansicht", "Verlauf", "Zeit" and the rest) come from the message table, set by the main frame and the history window, and those tests live elsewhere. The main frame test now expects "Ansicht" at index 0 and "Hilfe" at index 1. Anything that indexes the menu bar by position needs a look, because "Hilfe" moves from 0 to 1.

One edge case in the activation test is the empty item. The base handler must skip it, and the subclass will probably need to ignore an invalid item rather than index a row with it. The Escape event needs its event object set to the frame so the char hook reaches the right handler. The history.txt writing and the one-time error message belong to the behaviour tests, not the layout tests.